The code mixes one-line function bodies with the normal multi-line brace style, so the sources keep drifting from what the project's formatter produces. Each file should match the formatter's output, so that reformatting is a no-op and later reviews show only real changes.

In this file, RuntimeRegisterAppObject, TheApp and MakeDefaultView each keep their whole body on one line. Functions like Main and App::_x_SetVersionData are written with the body on its own lines. The formatter's settings probably do not allow short functions on a single line, so running it rewrites these three. That noise would show up in any unrelated edit to the file. The fix is to expand each body onto its own line inside braces. Behaviour does not change: appObject() still receives the moved pointer, TheApp still returns appObject().get(), and MakeDefaultView still calls ImplicitInstance<winMain>().

I could instead relax the formatter to accept one-liners. But expanding the bodies keeps a single style across the codebase, and the test code gets the same treatment: its open-window helpers are expanded too. The hand-aligned case tables there, which the formatter would reflow, sit inside clang-format off/on guards. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.